When the main browser lane is still waiting on a slow page or map service, the step watchdog counts the waiting time as a stall and declares the task dead too early. Slow-but-alive tasks should be given extra time. A task that waits past a cap should be recorded as given up because of waiting, with a detail saying so, rather than as a generic failure.

Today `commonDetectDead` counts toward `dcLimit` using `currentStep` and `stepStallCount`. It does not care whether the main lane is just waiting on a page that is still loading, so a slow service can look exactly like a dead task. I plan to check `hooks_.mainLaneWaiting()` first. While it is true, a shared helper from the stall-wait header tracks waiting ticks and the page title in `stepWaitTicks` and `stepWaitTitle`, compared against `lastRowTitle`, with a threshold of `dcLimit + 1`. While the helper says to keep waiting, detection returns false. I am reusing that helper rather than adding another counter to the stall branch so that the form9 path can share the same rules.

Once the helper gives up, the ledger's new `waitedOut` marks the task so `settle` classifies it as Watchdog. Its detail reports the cap, `kWaitCapFactor * (dcLimit + 1)`, and a Refused outcome keeps its own detail. I also clear `stepDeadDetect` and `stepStallCount`. When `traits.watchdogCompletes` is set, I call `commonCompletedQuery` so the behaviour matches the normal watchdog path. `stepWaitTicks` has to be reset in `makeCurrent` so waiting never carries over into the next task, and `clearOrInit` has to reset it too.

Tests should pin down three things. Detection returns false while waiting is under the cap. Past the cap, the task ends as Watchdog with the waited-out detail. A refusal detail is not overwritten.